The lookup test file pins behaviour that nobody has agreed is a contract. Several NT lookup tests assert incidental details: that service-name matching is a plain case-sensitive substring test, the exact order and number of OID queries made to the matching card, the Win9x registry root and the fallback values read from it. A NetBIOS test encodes which address survives a run of vendor swaps. These tests break whenever the lookup internals are reworked, even when the visible result stays correct. I want the suite to keep the outcome-level checks and drop these implementation-detail assertions, so internal changes can go ahead without rewriting brittle expectations.

Right now the NtLookupTest fixture covers a lot of ground. Some tests check outcomes a caller can see: the first card whose service name occurs in the adapter name decides, a Token Ring medium gets no address query, and a short address answer fails the lookup. Others assert mechanics. ServiceNameMatchIsAPlainSubstringTest relies on "{12}" not being part of "{1234}" and on case counting. OnlyTheMatchingCardIsQueried fixes exactly three queries, in the order OID_MEDIUM_IN_USE, OID_802_3_CURRENT_ADDRESS, OID_MEDIA_CONNECT_STATUS. RegistryRootFollowsThePlatform and Win9xRegistryEntries fix the Win9x registry path, the "Unknown" fallbacks, and the point at which ERROR_NO_MORE_ITEMS_CODE is returned. NameNotInRegistry fixes the exact indentation of a diagnostic line.

These are the tests that tie the suite to how the lookup works inside rather than to what it produces. The query-order test in particular fails on any reordering, even a harmless one. The platform and registry tests also reach into host_state() and reset it in the middle of a test, which couples them to the platform-detection caching. The same pattern shows up in other suites I am trimming alongside this one. Those include the host check's cached platform answers and computer-name fallbacks, the key ring's stop behaviour, the adapter-choice trace text, and the reliable-send stop test. There, the radio helper also moves from WireFrame with a nested header to PeerFrame with flat fields.

I could rewrite these tests to be looser, for example by asserting that the matching card was queried at all. But the remaining tests already establish that the right card's address ends up in the table. FirstCardWhoseServiceNameOccursInTheAdapterNameDecides checks which card wins, and the Token Ring and short-answer tests check the medium and address handling. A weakened version would add little coverage. So I would rather delete these tests outright than keep diluted copies.

In the NetBIOS fixture, LastMatchingLaterAdapterWins documents a specific swap sequence: entry 0 swaps with 1, then with 2, and keeps entry 2's first address. That is a statement about the loop's iteration order, not about a result anyone depends on. UnknownVendorNeverTakesAnUnresolvedAddress stays, because it guards a meaningful rule. I drop only the ordering test, and I am not trying to lock in or change the swap behaviour itself.

The edge cases I still care about remain covered. A card with a Token Ring medium, a short address reply, and the first-match rule each keep a test. The Win9x registry path loses direct coverage here. That is acceptable only if the platform split is exercised elsewhere, and I should check whether HostCheckTest's FamilyFollowsTheCode still covers enough of it. NtLookupTest still resets host_state() and sets host.record in its setup, so the fixture itself probably needs no edit.

After the removal I will build and run the whole test target, and check three things. First, no helper used only by the dropped tests, such as NT_ROOT or mac_of, ends up unused and triggers warnings. Second, the fixtures still compile. Third, the remaining NT and NetBIOS tests pass unchanged. The tests that stay should pin results: which MAC lands in the adapter table, which description wins, and when a lookup returns 0 or 1.